When settings are saved to a file that does not exist yet, it is created with the usual umask-based permissions. Other users on the machine can then read it. A newly created settings file should belong to its user alone. A file that already exists should keep whatever permissions it already has when it is rewritten.

Today TSaveTempFile::Commit stats the target. If the target exists, the temporary file gets the existing mode via fchmod, so a rewrite preserves permissions. If not, it reads the umask and applies 0666 minus the mask, which typically makes the file world-readable. That is fine for generic saves but wrong for settings, which may hold private data. I don't want to change the default for every caller, so I'll add an opt-in on the temp-file object that marks a new file as private. Commit then skips the umask branch when it is set. The handle is probably already created 0600, so that mode stays; I should confirm that in Create. The replaced-file branch stays as it is.

The settings UpdateFile path then needs to call this before committing. The test should pin down both halves. A fresh b.ini must come out as exactly 0600. After I chmod it to 0640 and save again, it must still be 0640, so the opt-in never tightens an existing file.